When moving pictures to the trash fails because the trash table cannot be saved, the user is shown a reason from some other, earlier write, not the reason this save failed. The message should state why the trash table save actually failed, so the user can fix the real problem.

Today SaveTrashInfo only returns false when TrashInfo.afi is not written. The caller in TrashDeleteCommand::listInTrash then reads the shared lastWriteFailure(), which holds whatever write failed last. Between the journal write and the save there are other writes, including the hidden folder, the temporary file and probably TextTarshInfo.txt, whose text failures are meant to be silent. So the reason can be stale or belong to a different file. I'll have the trash class keep its own m_saveFailure, set only by SaveTrashInfo and cleared when a save works, and expose it through a SaveFailure() accessor. The caller copies it before addEntries rolls the table back and the journal is removed. That matters because those later steps may write again and overwrite any shared state.

I prefer this to reading the global failure at exactly the right moment. The album info save is moving the same way, carrying its reason in its own result. In SaveTrashInfo, the failure text must be captured at each early return, including the sFolder creation and the .afi write, and the later .txt write must not change it. A test should make the .afi write fail after an earlier failed write of some other file. It should check that SaveFailure names the .afi cause, and that it is empty again after a save that succeeds.